`--check` and a real run can disagree about the bulletins. The check decides whether a bulletin can be written by looking at the path. The run decides by how its writer actually opens the file, so the check can say "can be written" when the run then fails.

Neither the check nor the run notices when a bulletin path leads to the settings file or the tag line file, even through a link. The run then overwrites its own input. Nothing warns when both bulletins are the same file.

The report also prints settings values raw, so control bytes in them act on the operator's terminal.

Today `check_bulletin` calls `gen_probe_write(path)`, which only inspects the path without opening anything for writing and returns an errno. The verdict is "can be written" or "cannot be written". That is a separate guess at what the writer will do, and it can drift from the writer's real behaviour: replacing the file, writing it in place, or creating it. The run itself, in `open_or_fail`, only checks whether `text_open_write` succeeds. It has no notion of the file it is about to replace being the settings file it just read, or the tag line file it still needs.

To make the check's verdict the run's, I'll drop the probe and ask the writer for its plan: `text_plan_write` on the path, then `text_plan_close`. This opens the bulletin for writing the way a run does, so the header comment of the check has to stop promising that nothing is opened for writing. From the plan I get the error, the resolved target, and the device and inode when the file exists. I also get whether the write goes in place, with `in_place_why`, which is worth printing because an in-place write behaves differently from a replacement.

Comparing by resolved path would miss links, so overlap with the inputs is tested on device and inode through a shared helper, `gen_input_overwritten`. The run uses the same helper, so both sides refuse the same cases. The run abandons the write and fails with the write error; the check records a problem at the bulletin's step. To do that the check needs the tag path before the bulletins are checked, so I'll read it into the report first. `text_rtrim` appears to trim in place, so `check_tag_file` can probably take `s.tag_line_path` directly, but I should confirm that. To name the input in the message, I compare its resolved path to the settings path.

For two bulletins in one file I keep each bulletin's target and identity in the report, indexed 0 and 1. If both files exist I compare device and inode. If not, I compare non-empty resolved targets, since a file yet to be created has no inode. This is only a warning, because a run still succeeds; the plain bulletin, written second, simply replaces the ANSI one. A bulletin that fails its plan never records a target, so it cannot produce a false match.

For the terminal, every line of the report goes through one printer that maps bytes below 0x20, and 0x7F, to a caret and the byte XOR 0x40. Bytes at 0x80 and above pass through unchanged. The lines are built with a printf-style `format` that falls back to a heap string when the result exceeds its 1024-byte buffer, so long paths are not cut short. It restarts the va_list for the second pass, and the format attribute keeps argument checking. The problem lines and the closing verdict go through the same printer.

Tests should pin down several cases. A bulletin named as the settings file, or as the tag file through a symlink, gives a problem line and exit status 1 from the check, and makes a run fail without touching the file. Identical bulletin paths, or links to one existing file, give the warning but still let the run write both bulletins. A sysop name containing ESC shows as `^[`, and DEL shows as `^?`. A report line longer than 1024 bytes is printed whole. An unwritable directory still gives "cannot be written" with the strerror text.